The archive-viewing tool, qv-archive, prints strings taken straight from an archive file. Its JSON escapes C0 control characters, but C1 controls (0x7f–0x9f) reach the terminal raw. A path or error message in its failure line is printed with no escaping at all. Anything the archive holds should be shown, not acted on by the terminal, and the JSON should stay valid JSON.

JsonPrinter::write sends its bytes straight to m_out with fwrite. run reports a failed unarchive with fprintf of qPrintable(path) and qPrintable(error). The printer's own JSON escaping covers C0 controls but leaves C1 ones untouched, so archive text can carry terminal control sequences. The error line escapes nothing. Other tools already pass output through dw::printableText, and it now has a JSON escape mode that writes \uXXXX, so I use it here too. Every write goes through it: the fragments are decoded from UTF-8, controls are escaped, and the result is encoded back. Newline and tab pass through unchanged, so the printer's indentation is kept.

One edge case: a write fragment could end in the middle of a UTF-8 sequence. That probably doesn't happen, since strings are most likely written whole, but I need to check. The error path switches to dw::printText with Hex escaping. A test should feed a string containing U+009B and check that the output shows \u009b and still parses as JSON.